On Linux the logical-disk listing leaves things out and repeats others. Inside a Docker, Podman or toolbox container, the root folder sits on an overlay, aufs or fuse-overlayfs file system and never shows up, though it holds the user's files. A device that is bind-mounted in several places, as containers do, can appear once per mount instead of once. A volume whose mount point is not valid UTF-8, or holds a stray control byte, is measured at the wrong path or not at all. Each real volume should be listed exactly once, with its true sizes.

Today `isPseudoFileSystem` puts overlay, overlayfs and aufs in the same group as proc and sysfs. A container's root at "/" is dropped for that reason. The kernel-file-system rule is doing work that belongs to the mount-point rule. The layers that container runtimes stack under /var/lib/docker and /var/lib/containers are already caught by `isSystemMountPoint`, so I take those types off the pseudo list. I add /var/lib/containerd to the ignored prefixes, beside /run, which already covers containerd's task rootfs. This way a root overlay and an overlay the user mounts at /mnt/merged both get listed, while the runtime layers next to them do not. The tests check this for overlay, the older overlayfs name, aufs and fuse-overlayfs, and they check that every such row reports DriveType 3.

Duplicates come from listing every qualifying mount on its own. A container bind-mounts /etc/hosts, /etc/hostname and volume folders from a single host device. A host can also bind a subfolder of a partition before it mounts that partition's root. The rule I want is one entry per major:minor. It should be the mount of the device's root where one exists, because that shows the most of it. Without one, the first folder mount stands for the device. A bind-mounted file never does. Choosing needs the probe's answer, since only statvfs tells a file from a folder, so `localVolumes` has to take the probe and give back each mount together with its space. A root mount that does not answer in time still counts. It is the widest view, and an empty size is more honest than a narrower folder standing in for it. The data rows cover each of these cases: the file mount listed first, the bind listed before the root, folder binds only, file mounts only, and a root that does not answer.

The byte problem comes from the text path. The table text is decoded as UTF-8 and every field is unescaped to a QString, and `probeVolume` then re-encodes that with `QFile::encodeName`. Any invalid byte becomes U+FFFD, so the path is lost. Parsing now works on bytes, and each mount keeps its raw mount-point bytes, which the probe hands to statvfs. So the probe must take the whole `MountTable::Mount`, not a string. Every caller and test probe changes shape, which is why I wrap the old string-keyed answers in a small adapter. For display, bytes that are not UTF-8 show as \xNN. A carriage return, which would break the record layout, shows as an octal escape such as \015. Two mount points that differ only in such bytes must stay distinct in the logical, mapped and network listings alike.

A mountinfo \000 escape unescapes to a zero byte. If that went to statvfs, the path would end early and the parent folder would answer for the volume. `probeVolume` therefore refuses an empty path or one that holds a zero byte. The volume is still listed, just with no sizes, and a test writes such a table to a file and points `MountTable::setMountInfoPath` at it.

While I am in `budgetedProbe`, once the budget has run out there is no point starting a statvfs thread that cannot report back in time, so it returns nothing right away.

The unit tests use a fake probe keyed by mount point. Under /etc is a file, "gone" means no answer, and anything else is a folder sized ten times its name's length, so the expected sizes show which mount was picked. One test runs as root in a child process with private mounts. It mounts a 3 MB tmpfs on names with Latin-1, CR and invalid bytes, and checks that the real statvfs sizes come through under the escaped name. The fuzzer also needs to follow the new signatures and check for one entry per device.